Typing into a parameter value cell has no length limit, so held or repeated keys grow the text without bound. The status-bit view also decodes a number outside what a file's word can hold, such as 65536 or 1e300, as if it fit. Typing should stop at a sane length that backspace can free up again. Out-of-range status values should show the nearest word a file can hold.

Today ParameterKeys::KeyPress sets the typing colours and appends any digit or separator to the cell text with no length check. StsConv rounds the leading number of the shown text, casts it to qint64, adds 65536 when it is negative, and then reads the bits. A value like 65536 or -32769 therefore wraps into an unrelated bit pattern, and a huge double goes through an unbounded cast. I cap typed text at a fixed length of 32 characters, checked before a character is appended. The check sits in the non-backspace branch, after the colour change, so backspace still chops a character and makes room again.

For the status word I clamp the rounded value to -32768..65535 before the cast rather than reducing it modulo 65536, because the nearest representable word is the honest display. That makes 65536 show all ones and -32769 show the bits of -32768. The tests should pin both: 32 zeros followed by a 5 enters 0, 36 zeros then backspace and 7 enters 7, and ±1e300 decode to the clamped words.